The command-line converter handles only one drawing at a time. It gives no progress report, and the CSV always comes out in code page 932. Users want to convert batches with visible progress and optionally get UTF-8 output. That means the conversion job has to let a caller watch how far reading has got and rewrite each output line before it is written.

Today ConvertDxfToCsvFile takes a source name, a destination name, optional stats and a platform. It builds a DxfSource and a CsvDestination with no hooks at all. A caller therefore cannot see how many bytes of the drawing have been read, and cannot change the text the writer produces. The CLI now needs both. It will sum file sizes across a batch for progress and offer a UTF-8 filter that may refuse a line by raising an error. So I am adding a ConversionOptions parameter that holds a line filter and an atomic byte counter, placed before the platform so the platform's default still comes last. The job only passes these on, to the source through SetProgressCounter and to the destination through SetLineFilter.

ConvertDxfToCsv passes default options, so the window's path keeps its current behaviour: no filter and a null counter. Callers that pass a platform by position need to be checked, since the new parameter comes before it. Tests should confirm three things. Empty options give the same output as before. A filter that throws fails the conversion and removes the partial file. The counter ends up equal to the number of bytes read.